Every screen test builds the same scaffolding by hand before it can open a window. It creates a temporary program folder, scripted dialogs and a secret store, then a Database, prepares first start, opens the config and main files, and finally makes a ScreenContext and a registry. The till-to-records test repeats all of that, and so do the tills, kit and relay tests, each in its own way. We want these tests to get a ready shop from one shared test fixture, so that a change to start-up only has to be made in one place and each test shows just what makes it different.

Today `recordsFromTheTillAndBack` builds everything itself. It makes a `TempProgramFolder`, `ScopedScriptedDialogs`, a `SessionSecretStore`, a `Database` on the folder and dialogs, and calls `prepareFirstStart`. It checks `OpenConfigDatabase` and `openMainFile` on Kavuro.mdb, then wraps the result in a `ScreenContext` and a `ScreenRegistry`. Only after that does it register the shell, till and records screens and construct `MDIForm1`. The tills and kit tests have their own fixture structs that repeat the config-only half of this. The relay test reaches through a member fixture for its database, main connection and server. The duplication is the problem. Each copy can drift, and the order of construction matters: the database has to exist before the context, and the dialogs before both.

I'm moving this test onto the shared `ScreenFixture` that the other suites now inherit from. The default construction is probably the full opening, config plus main file, because that is what this test needs. It only has to check `ready()`, register its screens on `registry()`, and pass `context()` and `registry()` to `MDIForm1`. Dialog access changes from the pointer-like `dialogs->` to `dialogs()` returning a reference, for both the `clear()` after the till opens and the final empty-messages check. Nothing else should change: the same screens are registered, the same code 1001 is typed, and the till is checked to come back with nothing new said. I should still confirm that the fixture's default opening really opens the main file the way `openMainFile` did here, or this test would quietly lose its main database.

The test keeps asserting the behaviour it asserted before. Going to records and back shows the existing till window again rather than reopening it, `txtCodigo` still reads 1001, and no dialog messages are recorded after the clear. That last check is only meaningful if `dialogs()` is the same scripted instance the database and context were built on. This is worth confirming in the fixture.